The "Open with" action on an attachment promises the user a choice of application. When there is no desktop bus or no portal offering the app chooser, the file is simply opened with xdg-open, the same as Open. The page should then tell the user the file was opened, not that a choice was offered.

Today koDesktopOpenWith asks the bus's open_with for the portal chooser and falls back to xdg-open when that fails. Nothing lets a caller ask beforehand which of the two paths will run. ShowAll::OpenAttachment hands the file on and returns 1, and the page cannot tell a chooser from a plain open. I want the header's bus struct to gain an optional probe, has_open_with, that reports whether the portal is on the bus or can be started by it. I also want a public query beside koDesktopOpenWith. The query returns 1 only when a bus is set, open_with is set, and the probe exists and answers yes. A missing bus or a null probe both count as no chooser. That keeps existing bus objects that set only the first two fields safe.

I could infer the answer from open_with's return value after the call. That would mean threading a result back through PostAttachment, so a separate query is simpler. OpenAttachment then appends a marker for OpenWith when there is no chooser. Tests should pin down three cases: 0 with no bus installed, 1 when the fake probe answers yes, and 0 when it answers no.